The meaning of a payment form's kind (`formas.evento`) is spread across the closing code. Each place re-encodes it with its own numbers: the names shown in the form list and on payment lines, which kinds count as card, credit or voucher, and the movement each line records when the sale is saved. The integer switches and the SQL over `venda1` have to be kept in step by hand, and adding or adjusting a kind means touching all of them. I want one shared description of every payment kind. The payment-line queries and the closing steps should ask that description instead of testing raw numbers.

Today the payment-lines code carries its own `EventoForma` enum and two switch-based name functions, `nomeEventoForma` and `nomeEventoLinha`. `PagamentosVenda` answers its questions by matching numbers. `temCartao` runs a count over `venda1` for events 2, 3 and 4. `temEvento` counts an exact event. `temVale` counts event 5 with a matching number. `credito` sums lines whose event is receivable or agreement. The cupom recording has a separate `movimentoDoPagamento` table keyed by the same integers. The cause is simply that nothing owns the meaning of a kind, so every caller restates it.

The plan is to have the cash layer (`cash/formas.h`) own a profile per kind, reached through `cash::perfil`, which returns null for an unknown kind. The enum and name functions go away from here. `temCartao` and `temEvento` become a single `tem` that takes a predicate over the profile. The alternative the code suggests is a `temX` method per property. It keeps growing with each new property, so a predicate is the smaller surface, and the closing can define `cartao`, `tefIntegrado` and `gaveta` locally. `temVale` checks for the voucher-settling record kind, and `credito` reads the profile's credit flag. `tem` and `temVale` now iterate `linhas()` in C++ instead of querying SQL, as `credito` already does. That is fine for the handful of lines a sale has, and it keeps one reading path.

Edge cases matter. A line or form with no kind, such as evento −1 from an unknown description, must never satisfy a predicate. A form of no kind pays plainly, which is why `tem` and `pagamentoDaForma` guard against a null profile. Devolution lines carry 99, which now becomes `cash::Evento::Devolucao`, and that needs a profile too. `temVale` still trims the number it compares against. Callers of the removed names, and of the enum in the closing and in the cupom recording, have to move to the new API. Any form-list or payment-line display that used the name functions needs checking.

Tests should pin several behaviours. `tem(cartao)` is true for TEF, card-with-charge and typed-card lines, and false for cash. `credito` sums exactly the receivable and agreement lines. `temVale` matches only voucher lines with the trimmed number. A line of unknown kind counts for nothing.